When a run covers a tree of folders, a folder holding just one input currently pairs that input with every output in the folder, whatever the names. In a tree, each output should take only the input of its own base name. Single-folder runs should keep working as they do now.

Today `InputIndex` records `input_count` beside `by_key`. When there is exactly one input, `index_inputs` returns early without filling `by_key`, and `find_input` returns input 0 with `Matches::one` for any output path. That rule suits a run over one folder, where a lone input is clearly meant for everything. It is wrong for the per-folder pairing a tree run needs, because a folder with one stray input would be copied onto every output beside it. Since `find_input` hardcodes the rule, a caller cannot avoid it.

I want the caller to decide once, when the index is built. `index_inputs` takes a `lone_input_serves_all` choice, defaulting to true, and the index stores the settled outcome instead of the count. The outcome is true only when the choice is on and there is exactly one input. `find_input` then tests that stored outcome. The default keeps `plan_folder_run` and other existing callers as they are. I prefer this to passing a flag to every `find_input` call, because the decision belongs to the run, not to each lookup.

With zero inputs the outcome is false and lookups give `none`. With one input and the choice off, that input is indexed by base name and matches only an output of the same name. Tests should check both settings with one mismatched input, and confirm that multiple inputs behave the same either way. The tree-planning code still needs a look, to make sure it passes false.